Dynamic text fields that ask to be drawn with the movie's embedded font currently render in a generic fallback face, or not at all when no system text renderer is available. That makes many movies look wrong, since they rely on their own glyphs for styled labels and counters. Fields marked to use outlines should draw with the font the movie embeds, when that font covers the characters, and keep the fallback otherwise.

Today ReadFont keeps only the glyph shapes. For DefineFont2 and 3 it reads the flags byte into a local inside the else branch, walks the offset table and decodes each glyph, then stops. The code table, and the optional layout block with ascent, descent, leading and per-glyph advances, are never read. So there is no way to map a character to a glyph. ReadEditText also reads the second flags byte and never looks at bit 0x01, which is the use-outlines flag. I hoist flags out of the branch so it survives past the glyph loop. Then, for anything other than DefineFont, I read from rest at end, clamped to rest.size(). That gives one code per glyph, U16 when flags has 0x04 and U8 otherwise. When 0x80 is set it also gives ascent, descent, leading and one S16 advance per glyph, stored in the new Glyphs fields. Kerning is skipped. A truncated table throws SwfError; I catch it and keep the shapes, since static text still only needs those.

The renderer then draws from codes and advances, falling back to the system face when codes is empty. A test should build a DefineFont2 with one 'A' glyph and layout, plus an outlined edit field reading "AA". It should check that no fallback text calls happen and that glyph pixels land at the expected advance from the gutter.